When the candidate is given as a bare command name, `resolve_candidate` returns the name unchanged and leaves the lookup to whatever happens at run time. So a misspelled or missing program is not reported as "nothing executable" the way a bad path is, and the program actually run depends on lookup from the sandbox's working directory, not from where the user invoked the kit. I want a bare name resolved the way a shell would find it: to the absolute path of the first matching executable on PATH, or empty if there is none.

Today `resolve_candidate` treats any name without a slash as something for PATH and returns it as is. Only names containing a slash go through `realpath` and the regular-file and `X_OK` checks, and come back empty on failure. The header comment says so: a bare name is left for PATH, and emptiness only signals a bad path. The result is that "no-such-program-anywhere" passes resolution. A relative PATH entry, an empty one meaning the current directory, would also be interpreted against the sandbox's work directory when the candidate runs, not against the caller's.

I could leave it to the exec call's own PATH search, but then the up-front check stays lopsided and the relative-entry problem remains. Instead I walk PATH myself. If PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". An empty entry means ".". I take the first entry where the joined path is a regular executable file, so a directory of that name is skipped and the search continues. Then I recurse into `resolve_candidate` with that path, which now contains a slash, so `realpath` makes it absolute even for "." entries and resolves symlinks. I pull the stat/S_ISREG/access test into a small helper, `executable_file`, so both branches share it. An empty candidate returns "" straight away rather than probing "dir/". I also tidy how `work_` and `input_` are built from `root_` in the `Sandbox` constructor.

The header comment needs rewording: the result is always absolute, and it is empty whenever nothing executable is named. Tests should pin down that an unknown bare name gives "" and that "sh" resolves to a path starting with '/'.